The window's language cannot be chosen from the command line. It follows the system's locale, so a user on a German system cannot get English, and the reverse. Users want a command-line option to pick English or German, and it should be documented in the help text, which also becomes the manual page.

ProgramHelpText returns the raw string that help2man turns into the vexlorin(1) manual page. Its "Usage:" line lists --demo and -c FILE.conf, and the Options block has indented switches with wrapped descriptions. The new language switch has to appear in both places. Otherwise neither --help nor the man page tells anyone the option exists. I add "[--lang en|de]" to the first usage form only. The second form, --export-charts, writes PNGs without a window, so a window language does not belong there. The option entry goes after --demo and before --export-charts, with the same column alignment so help2man still parses it as an option. It states the default: follow the system locale, German for a German one.

The actual argument parsing and the translation switch live elsewhere and still need a look. The text here must match what that code accepts, meaning exactly "en" and "de". A test should check that the help text contains the usage fragment and the option line.